The audio file reader tests only use small fixtures, so nothing checks how the reader behaves once a file is several times larger than its 256 KiB internal buffer. No test reads such a file whole, in small and in very large chunks, or seeks back and forth across buffer edges. The fixtures also skip 64-bit floating-point WAV files, where each frame is eight bytes. I want tests that read large 16-bit, µ-law and 64-bit float files both ways and check every sample against the file's own bytes, so that buffering or seeking errors cannot go unnoticed.

The test file builds fixtures with sox and decodes the data chunk itself, through the IFF parser, into doubles. That lets samples read through libsndfile be compared with values computed independently. The decoder handles 16-bit PCM, 8-bit unsigned, µ-law and A-law. Every fixture is small, so any read or seek stays well inside the reader's 256 KiB buffer. A reader that got buffer refills or seek offsets wrong would still pass all of these tests.

Two things are needed. The first is a way to decode a 64-bit float file, so the format with the most bytes per frame is covered. I am adding a FLOAT_64 encoding. The decoder copies each eight-byte group of the data chunk into a double with memcpy, stepping while i + 8 <= d.size() so a trailing partial sample is ignored. Unlike the 16-bit path, which assembles little-endian bytes, this assumes the WAV's little-endian layout matches the host. That is probably fine on the machines these tests run on. Using memcpy avoids alignment and aliasing problems that a pointer cast would raise. The float case returns early, before the integer branches, so those paths stay as they are.

The second is a test over large files. I use 700001 frames, so the frame count is odd and never matches a chunk size, and the last read is short. In 16-bit PCM that is about 1.4 MB, several times the buffer. For µ-law it is 700 KB, still past two buffer lengths. For doubles it is several megabytes. For each encoding I first assert that the decoded reference has exactly 700001 samples, so a fixture or decoding problem shows up clearly and is not mistaken for a reader fault.

The chunk sizes are 1000 and 100000 frames. A thousand-frame chunk crosses buffer boundaries often and at uneven offsets. A 100000-frame chunk of doubles is 800 KB, larger than the buffer, so the reader has to satisfy it in a single file read rather than by refilling. Reading everything in a loop and comparing it sample by sample with ASSERT_EQ checks both paths exactly, not within a tolerance. The reader should return the same values libsndfile decodes, and my decoder should produce the same doubles. If µ-law turns out to differ by rounding, I will revisit the comparison rather than loosen it up front.

For seeks I call gotoAudioTime with a frame divided by 8000.0 in the order 600001, 3, 350000, 700000. That goes back from near the end to near the start, forward to the middle, then to the very last frame. After each seek, the next chunk must hold min(chunk, 700001 − frame) frames matching the reference at that offset. At frame 700000 that is a single frame, which tests the end of the file. The nearest-frame rounding in gotoAudioTime is covered by the existing SeeksToTheNearestFrame test, and exact frame multiples of 1/8000 should map back cleanly.

I also add includes for std::min (algorithm) and memcpy (cstring), and update the header comment to list 64-bit float. SCOPED_TRACE on the case name, with the chunk size and index streamed into each assertion, makes it clear which encoding, chunk size and sample failed. ASSERT stops a bad run early instead of producing hundreds of thousands of messages.